Several text-expansion modules each keep a private test for "is this a capital letter". They are written differently and disagree on whether Latin A-Z counts. I want one shared, documented definition, so that Cyrillic capitals (А-Я, Є, І, Ї, Ґ) and Latin capitals are recognised the same way everywhere.

Right now there are three private versions. The abbreviation expander uses `is_capital`, written as `lowercase_char(c) != c` with A-Z excluded, so it depends on whatever `lowercase_char` happens to map. The address expander has its own `is_capital` covering А-Я, Є І Ї Ґ and A-Z. The unit module has `is_capital_ukrainian_letter`, which covers the Cyrillic set only. I'll put these in the shared character helpers beside `is_cyrillic_letter` and `is_apostrophe`. `is_cyrillic_capital` covers U+0410..U+042F plus Є І Ї Ґ, and `is_capital_letter` adds `is_ascii_capital`. I'll also add `starts_with_cyrillic_capital`, which decodes the first character of a string view and returns false on empty text. Then each caller takes the variant that matches its current intent: Latin counts for address keys like "м"/"с"/"корп", but not for the abbreviation capitalisation or the acronym check.

The risky caller is the abbreviation one. Its old rule followed `lowercase_char`, and the new one is an explicit set. These probably agree, but I should check what `lowercase_char` maps beyond U+0410..U+042F. Tests should cover Є, І, Ї and Ґ as capitals, A-Z accepted only by `is_capital_letter`, small Cyrillic rejected, and `starts_with_cyrillic_capital` on empty text, on "Закону", and on a Latin-initial word.